The editor cannot be driven from the keyboard. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P do nothing, so every new document, open, save or print means reaching for the toolbar. On the page, a selected frame cannot be nudged with the arrow keys (Shift for a bigger step) or removed with Delete. Escape does not abort a drag that has gone wrong. These keys should act as the matching buttons and drops already do. Typing in a dialog's text box or using the left panel's slider must not reach the frame behind.

The main window builds its toolbar buttons and routes clicks through RunCommand, and the canvas handles mouse presses, moves, releases and double clicks. Nothing maps a key to anything. FrameInteraction can drop a dragged frame at a whole-millimetre position and update the record, the surface, the handle and the read-outs. It has no way to move the selected frame by a step or to abandon a drag part way. So the behaviour users expect from any editor is missing in two layers: window-level command shortcuts and page-level frame keys.

For the commands, I don't want the key handling to duplicate what the buttons do. I'll keep a small table of shortcuts next to the toolbar command enum: New, Open, Save, Print with Ctrl plus N, O, S, P. MainWindow creates one QShortcut per entry, and each one calls RunCommand with the entry's command, so a shortcut can never drift from its button. A shortcut should only be usable when its button is, so each one takes the button's enabled state when it is created. I should probably check whether these buttons are ever disabled later and keep the two in step if so. I'd rather have a table than hand-written shortcuts in the constructor, because the test can then iterate it and demand exactly one QShortcut per entry.

For the page keys, I'll put the mapping in pure code so it can be tested without a window. Arrows move by 1 mm and by 5 mm with Shift; the keypad modifier is ignored. Ctrl or Alt with an arrow is not a move. Plain Delete deletes, and Shift+Delete and Backspace do nothing. Escape cancels whatever the modifiers are. FrameInteraction gains MoveSelectedBy and CancelDrag. MoveSelectedBy refuses during a drag and when the selection is not a valid in-use slot. It snaps the surface's current position with half-to-even rounding, adds the step and clamps to int16 so that record and surface agree. Then it places the markers and handle, sets Dirty, and renders nothing. CancelDrag ends the drag and hides the ghost if it was a resize. It then puts the markers and handle back for the selection, leaving the document and Dirty untouched.

Routing is where this can go wrong. Window shortcuts are fine for Ctrl combinations. Plain arrows and Delete must only act when the page has focus. Otherwise the zoom slider would lose its arrow keys, and a line edit in the template dialog would lose Delete and the arrows to the frame behind it. Selecting a frame should give the canvas focus, so the canvas can take these keys itself and pass anything else on.

The command test has to deliver keys through the window handle, the way the platform does, after the window is really active. Ctrl+O and Ctrl+S should open the template dialog with the right caption on its first command button. Inside that dialog, typing "abc" and then Left, Delete, Up, Right must leave "ab" in the name box. The selected frame must stay put, with Dirty still 0. Ctrl+P should show the print dialog. Ctrl+N with changes pending should ask once and, on Yes, clear the document.

The page test should cover a Right, then a Shift+Down, moving frame 1 to (11, 15), with the surface moving by the scaled amount and the handle following. Escape mid-drag hides the outline, and the release afterwards changes nothing. Arrows with the slider focused change the zoom, not the frame. Delete removes the frame, hides its surface and handle, and clears the selection. With nothing selected, Delete and Left do nothing.